Two HTTP client behaviours are wrong today. After a redirect, the client forwards a cookie's Set-Cookie attributes as if they were cookies: the next request carries "sid=42;Path=/" instead of "sid=42". Attributes such as Path tell the client how to keep a cookie and are never sent back. The client also accepts malformed status lines ("2x0", "20000", a missing code) as status 0 with a reason. It should send only the cookie itself and reject any status code that is not three digits as a protocol error.

In the redirect path of TScHttpWebRequest::RunLoop, when the answer holds cookies, the request copies the whole list with Cookies_.Assign(&R.Cookies_). That list holds the items of the Set-Cookie header, so attributes like Path=/ travel along and end up in the next Cookie header. I could filter by known attribute names, but RFC 6265 puts the name=value pair first and everything after it is an attribute. So I clear the request's list and add just item 0. That is simpler and does not depend on keeping a list of attribute names. The CookiesFromARedirectAreSentOn test then expects "sid=42", and I note in a comment that the attributes stay behind.

For the status line, the parser currently turns a bad code into 0 and still returns the reason text, so callers get a response that looks real but is not. A code that is not exactly three digits means the answer is not HTTP at all, so GetResponse should throw "Protocol error: message is invalid". The status-line parser needs that change. The table in HttpStatusLine.CodesAndReasons marks these cases with -1 and checks the message through testtools::MessageOf, then continues to the next case.

The edge cases to pin down are a non-digit inside the code, five digits, two digits, no code at all after "HTTP/1.1", and "099", which is three digits but below 100. The existing valid cases, including a missing or empty reason phrase, must keep passing unchanged.